When a new file is opened, the player's window can freeze while the previous chain's pause or stop waits for its preroll to finish. A preroll that hangs holds the window for the whole state wait. The state wait also re-enters the event loop, so handlers run in the middle of it. Stopping a chain that is about to be rebuilt should return at once. The finish of a build should react when the preroll ends instead of polling, and the state wait should no longer handle events.

Today WaitForState polls GetState every kStatePollMs, up to kStatePollMax times. Between polls it calls processEvents on the main thread. So Stop in BuildStarting blocks the window while an old preroll runs, and any handler can run in the middle of a state change. The build finish also polls a timer every few milliseconds. I'll replace the poll loop with one GetState call bounded by kStatePollMax * kStatePollMs. m_waitCount is derived from the elapsed time and stays below kStatePollMax on success, so callers reading it still see the old meaning. A m_confirmState flag skips the wait entirely: PauseUnconfirmed and StopUnconfirmed set it with a scoped rollback around Pause and Stop.

The graph's completion callback is posted to the main thread and tagged with m_generation. It is emitted as StateSettled only if the generation is current, but a late one from a graph reset since may still arrive, so listeners should ask the graph. BuildStarting uses StopUnconfirmed. FinishStep becomes event-driven on a single-shot limit timer, and the destructor clears the callback. A test should pin down three things: Pause completes without running queued events, those events run afterwards, and PauseUnconfirmed eventually signals StateSettled with frames drawn.